The program transfer code reaches into the serial link for everything about the selected program project: its files, board code, identity and invalidation. On top of that, several places build the "Error Number = …" message by hand. Project state should be owned in one place separate from the link, and numbered error messages should be produced identically everywhere.

At present ProgramTransfer builds its loading helper straight from the RSComm link. It asks that helper to InvalidateProgram, and it asks the link for ProgramFile, BoardCode, FileIdent and the like. Trap also joins "Error Number = ", the number, a blank line and the description by hand. The CLI status command and the upload save path repeat the same concatenation. I want the link to expose its loading object through link.Loading(), and that object to hand out the project it works on. ProgramTransfer then holds both m_loading and m_project. Trap calls m_project.Invalidate(), and the download and upload steps read files, identity and board code from the project. Static helpers follow the same move: HEX2MarkHEX goes to ProgramProject, and the board index comes from BoardCodes::lcfBoardIndex.

For the messages, a single ErrorText::numbered(number, text) replaces each hand-built string. Member order matters here. m_project is bound from m_loading in the initializer list, so m_loading must be declared before m_project in the header. Tests should pin that the numbered text still reads exactly "Error Number = N", two newlines, then the description. They should also check that a trapped download still invalidates the project.